When I inspect the running process in a debugger or profiler, the worker threads the player starts all appear with generic names. That makes it hard to tell the audio reader from the position monitor or the graphics worker. Each thread should carry a name that says what it does.

MCdgPlayer::Play starts two QThreads through QThread::create. One runs ReaderMain and the other runs MonitorMain. Each is pushed into threads_ and started at a priority from the stored settings, but neither gets an object name. A debugger or thread list therefore can't tell them apart. The MRwPlayer worker that runs Loop has the same gap, so I want to name it in the same way, as "Quilm graphics". QObject::setObjectName is the natural tool here. Qt passes a QThread's object name on to the native thread name when the thread starts, so it has to be set on threads_.back() before start() is called, and not from inside the lambda.

I prefix each name with "Quilm" so our threads stand out from Qt's own. The names are "Quilm audio reader" for the reader and "Quilm position" for the monitor. I add a short comment saying why the reader thread is named. Nothing about behaviour or priority changes. A test could check each thread's objectName, but that hardly seems worth the cost. Checking by hand in a debugger is enough.